The station's test suite has grown past what it needs to guard. Several cases restate behaviour at length that other tests already cover, or spend their time waiting on timers and sockets. In this file the spot-time table and the broad locator checks are the heaviest parts. I want a leaner suite that keeps one clear check per behaviour: the spot store and rotor tests stay as they are, and the locator test keeps only what says most about parsing. A suite that is quicker to run and read gets run more often, and its failures point at something specific.

Right now the file has a table test, SpotTime.LatestMomentNotAfterArrival. It feeds spotMadeAt an arrival time, a millisecond-of-day and a resolution, and checks five cases. These cover a same-minute spot, one from just before midnight, a sender a few minutes ahead, one too far ahead that rolls back a day, and a decode's millisecond stamp. The Locator test checks the centres of the squares AA00 and RR99 and the subsquare JO65ha in both letter cases. It then loops over five words that are not locators and prints each failing word.

The pruning is about weight, not about changing any code under test. I drop SpotTime entirely. That is only sound if spotMadeAt, especially the day rollback, still gets exercised somewhere. The spot store tests or the WSJT-X spot tests probably reach it, but I need to confirm that before I delete the table. I also need to check whether helpers such as at, kMinute, kDay and kMsPerDay are still used by the remaining tests in this file. If nothing else uses them, they should go too, so no unused names are left behind.

For Locator I keep the subsquare, since it is the harder case: it exercises both pairs of digits and letters and the case-insensitivity. The plain-square centres add little beyond it. The bad words shrink to SS00, FN20z and FN20aY. SS00 has field letters out of range. FN20z has a dangling fifth character. FN20aY is six characters with the subsquare letter Y past the valid range, so it is still rejected and stands in for the longer FN20aY1. I give up FN2 (too short) and F120 (a digit where a letter belongs). Those are simpler shapes and I judge them less telling. Because the three words are distinct and easy to spot, the loop can lose its streamed label and become a single line.

What the trimmed test must still pin down is exactly two things. The subsquare centre must come out as 55 + 0.5/24 latitude and 12 + 7·2/24 + 1/24 longitude, whatever the letter case. Each of the three malformed words must yield std::nullopt. The comment above the test should be updated to speak of the centre of a subsquare.